When a generation run dies partway through, for example the process is killed, the output folder ends up mixed: some units are already replaced with new text while the rest still hold the old. That leaves a set of Pascal units that do not fit together. The run should act as a single step. Either every unit takes its new content, or the folder stays exactly as it was, with no stray temporary files left behind. Also, files whose content is unchanged should always keep their time stamps, not only when a caller asks for it.

Today RunGeneration calls CheckUnitFile on every file name first, so a bad path fails before anything is written. After that, BuildUnits hands each unit to SaveUnit. SaveUnit either compares the unit or saves it on the spot through SaveUnitFile, a QSaveFile write that is fsynced and committed per file. If leaveUnchangedFiles is set, it goes through SaveUnitFileIfChanged instead. So each unit replaces its file as soon as it is built. A kill between two units leaves the folder half new and half old. The only thing made atomic is each single file, not the set.

I want one commit object for the whole run. It writes every new text aside under no final name, reports per unit whether the file already held the text, and only renames everything into place at the end. I could keep SaveUnitFile per unit and try to roll back on failure. But that cannot help when the process is killed outright, and a kill is exactly the case that matters. Skipping identical files becomes the default behaviour. It cost nothing, the command line already always set it, and a run that rewrites unchanged files gains nothing. So leaveUnchangedFiles goes away, along with SaveUnitFileIfChanged. SaveUnitFile becomes a one-unit commit, and its unchanged-text test now calls it directly. The compare-only path branches off before any commit is made.

Listeners need to know when the run is about to finish, so RunListener gains unitsToSave with the count, sent after the checks and before the first unit. The doc for unitSaved has to say that the files only take their place when RunGeneration returns. The wizard test that expected files on disk at the last progress sighting now expects an empty folder, because the files appear only after that. The command line stops setting the removed flag. The fifo test and the unchanged-units test drop it too.

The test should raise SIGKILL from unitSaved once the last unit is reported, inside FailureMessageWithTimeLimit. Both units are seeded with "old\r\n" beforehand. After the kill, both files must still read "old\r\n", and only uHrApi.pas and uMyOracleDB.pas may be in the folder. The new text must be held somewhere that leaves no named leftovers. How the commit does that still needs a careful look.